Files restored from a ZIP archive come back with the default permissions of any new file, whatever the archive recorded. An entry that was read-only, whether flagged in its DOS attributes or by a Unix mode the owner cannot write, returns writable. A private Unix file such as one with mode 0600 returns readable by everyone. Restores should honour what each entry's external attributes say: read-only where marked, and on POSIX the recorded permission bits of a Unix regular file. Restoring large archives also needs a way to report byte progress.

Today the central directory reader copies two raw values into ZipEntryInfo: the "version made by" field into made_by and the external attributes into attributes. Every caller would then have to know the encoding, and in practice nobody applies them. I want the reader to interpret the values once. The result is an optional mode holding at most 0777 and a read_only flag. Callers then deal in meaning, not bits, and the same flag serves both Windows and POSIX.

The rules are these. A mode is taken only when the high byte of made_by is 3 (Unix) and the high half of the external attributes is nonzero. Its type bits must say regular file or be absent, so bare permission bits count too. Directory, symlink and device modes are ignored, and setuid and sticky bits are dropped by masking with 0777. read_only is true when DOS bit 0x01 is set, or when a Unix mode is present and lacks owner-write (0200). Entries from other systems get no mode and fall back to the umask-shaped defaults. File::create_new gains a mode argument for POSIX. restrict_permissions can only narrow permissions, never widen them, so the umask still applies. On Windows it just adds FILE_ATTRIBUTE_READONLY.

While I am in read_entry, I add an optional counter_ that is told each chunk's size after the sink receives it, through count_with, for a progress figure.

Tests should build archives with varied made_by and attributes under umask 022. DOS 0x20 should give 0644, DOS 0x21 should give 0444 read-only, Unix 0100600 should give 0600, and bare 0750 should give 0750. Non-regular Unix types should fall back to the defaults.